The box amount breakdown does not work yet. A user filling in a tax form should be able to open a box, list the described items that make up its amount, and add, change or delete them. The running sum then goes back into the box. Today nothing reads or writes these items in the SKLAD_SUM table, so there is nothing for the breakdown window to work on. Each edit should be stored at once and be visible to other connections. A failed write must not be left half-done, and over-long descriptions should be cut to the column's 50 characters.

The data module already gives most datasets their own DatasetTransaction, built in the Tdm constructor's initializer list and named after the dataset. Writes such as WritePod_Notatki follow a fixed pattern: restart that transaction, run a prepared statement against its tx(), and commit. No member touches SKLAD_SUM, yet the new breakdown window needs to list the rows for one pit/box pair and edit them one at a time. So I need a dedicated transaction, trSklad_Sum, added to the member list and to the constructor after trUpg. I also need four operations: open, add, change and delete.

Reading is simple. I select WPIS_ID, PIT_ID, NR_POLA, KWOTA and OPIS filtered by PIT_ID and NR_POLA, ordered by WPIS_ID so the items come back in the order they were added, and map each row into a recSkladSum. Amounts go through amountOf, as elsewhere, and then I commit. This holds only if NextId hands out increasing values, which I assume but should keep in mind; the test checks it by asserting that the first id is less than the second.

The writes carry a requirement that WritePod_Notatki does not meet. If the statement throws, the transaction is left open. I don't want to repeat a try/rollback block three times, so I'll add a small helper in an anonymous namespace, zapiszJeden. It restarts the transaction, runs a callable with tx(), and commits. On any exception it rolls back, swallowing any error from the rollback itself so the original error is what propagates, and then it rethrows. Taking a generic callable keeps each write down to its statement. Insert takes its id from NextId before the write and returns it, so the caller can select the new row. The description is cut with kalvar::leftChars(opis, 50) to fit the column, and the amount goes in as kwota.raw() through setNumeric. The header will state that amounts are kept to four decimals, which I take to match Currency's raw scale; I should confirm that the column holds that scale exactly. Update and delete match on WPIS_ID only.

The edge cases are as follows. Items for the same box on another form, or for another box on the same form, must stay separate. Negative amounts must round-trip. A 60-character description must come back as 50. Asking for a pair with no rows must give an empty vector. Committing at once matters because the window promises that "Anuluj" leaves the stored items in place, so nothing may wait on an outer commit.

Beyond this file, the header needs the recSkladSum struct, the declarations with comments, and the new transaction member. The UI side, TKwotyFrm and TEditKwota, builds on these calls. For the data-module test I want to add items across two pits and two boxes and check that ids increase. I'll count rows through a separate database connection to prove each write was committed. Then I'll open a box and check order, values and truncation, change one item and delete another, and finally check the remaining item, the other form's single item, and an empty result for an unknown pit.